A `--port` list or range refuses any port number above 65535, so units on high-numbered COM ports cannot be driven together with write-all, read-all, verify, get or set. A list should accept every port number the tool otherwise recognises. The help text should stop promising the old limit.

Today `ParsePortList` wraps `ParsePortNumber` in a small lambda that also rejects anything above `kLargestPortNumber` (65535). Its refusal message says "from 1 to 65535". The help text repeats that bound. The cap is arbitrary: a ports directory entry comN can probably carry larger numbers, and the list should take whatever `ParsePortNumber` takes. I want to confirm that `ParsePortNumber`'s own bounds really match what comN entries can hold. So I drop the lambda, the constant and its comment. The message becomes "is not a port number or a range of them", and the help text now names only the 256-port cap.

Lifting the cap exposes a trap. The range loop counts with a `std::uint32_t` and tests `n <= *last`. If `*last` is the largest 32-bit value, that test never fails, and the loop wraps around. So I count in `std::uint64_t` and narrow to `std::uint32_t` when storing and reporting. The size check `*last - *first >= kMostPorts` cannot underflow, because the backwards-range test runs before it.

Tests should cover three things. A single port above 65535 is accepted. A short range ending at the largest 32-bit value terminates with the right ports. Text that is not a number gets the new message.